Printing does not work in this program yet. The File > Print menu item stays disabled. Running with the -p switch only shows a "Printing (-p) is not available in this version." notice and exits with a failure code. Users who edit NC programs need paper copies, both from the menu and from scripts that print a file unattended. File > Print should be enabled and open the print options for the active document. The -p switch should print the named file with the saved options and then end the run. When nothing can be printed, it should say so, including on standard error.

Right now TMainForm::PrintFromCommandLine sits among the seams of subsystems not built yet. It calls ShowNotAvailable("-p") and returns false, and the caller turns that into a non-zero exit code. The "-p" entry in the not-built command table supplies the notice text. mnuFPrint has no handler in ConnectCommands, so it stays disabled with the other later-subsystem items. The cause is simply that there is no printing code at all. The fix is to build it, not to adjust the stub.

I'll put the printing work in its own source file, main_form_print.cpp, and declare its pieces on TMainForm. mnuFPrintClick runs the dialog on the active document. PrintPages draws one page of a child, covering lines first..last counted from 1, on a QPainter. Its mode and split follow PrintPageMode: mode 0 uses the saved options word and the other modes use the passed options. PrintWordColour picks a colour per word class. For progress, PrintWithProgress drives a PrintJob page by page. It shows a "Printing..." window with Cancel Print and the progress bar, and returns a PrintOutcome plus an error string. A CancelPrintRequest member records the click so the page loop can stop between pages. PrintColoursFor gathers the colours for a child. PrintJob, PrintOutcome and PrintColours come from a new shell/print_job.h, which the header includes. QPainter and QPrinter only need forward declarations. The "seams" comment above PrintFromCommandLine no longer fits, so it becomes a description of what -p does. The stub itself has to be deleted from the seams file.

Beyond this header, I need to register mnuFPrint in ConnectCommands and drop "-p" from the not-built list. Edge cases to handle are a cancel partway through the run, a printer error that has to reach the caller, and a -p run that prints nothing. That last case must still report on standard error and fail the run.

Tests need updating. In the main-form test, mnuFPrint moves from the disabled set to the enabled set. The "switches say not available" data should come from NotBuiltCommands filtered to names starting with "-". When none are left, a placeholder row skips. In the run-modes process test, the "print, nothing printed" row no longer holds, because a real print now happens. The "file missing" row still expects "File not found: ".